Placed objects in the simulated host lose track of their library part. An object remembers its part by its position in the library list, so it points at the wrong part when a part is registered later and shifts the list. Use counts and element reads then report the wrong part. The default user library folder is also one shared temp folder that every session reuses and leaves behind. Finally, library records come back too clean, which hides add-ons that trust fields the real host leaves undefined. Counts and reads should stay correct, sessions separate, and records realistic.

Today `GetLibraryPartUseCount` counts elements of type 6 whose `libraryPart` equals the index it is asked about. That index is the object's position in `AllParts()` at the moment it was placed. Registered parts come before a container's parts in that list, so registering a part after placing an object moves every later part down by one. The stored number then names a different part. The count for the real part drops to zero, and some other part picks up the object. `GetElement` hands out the same stale number as `libraryPartIndex`.

The code suggests an easy fix: renumber the stored indices whenever the list changes. That would need every insertion point to remember to do it, and old project files would still hold bare numbers. It is simpler for an element to keep the part's name. The index is then worked out on demand through a lookup on `Libraries` that returns the first position with that name, or 0 when none has it. Elements and `PlaceLibraryPartObject` change to store the name. `GetElement` resolves the index only for objects. Here, the use count reads the name of the part at the requested index and counts objects of `ElemTypeObject` carrying that name. Names can repeat, and the lookup only ever resolves a name to its first part, so a later part that shares the name must report 0. Otherwise one object would be counted twice. Project files written earlier still hold numbers. Reading them probably has to map each number through the part list as it stands and drop numbers that no longer name a part. That needs a look where projects are read.

`FillRecord` and `ops::GetLibraryPart` both write only some fields. `FillRecord` has relied on a clean record: it copies the name without writing a terminator, sets `typeMod` only for arrays, and never clears `arrayDescriptions`. The real host makes no promise about the bytes it leaves open. So I fill the record with the host's variance noise first, then write every defined field. That means writing the name's terminator after the cut at `sizeof r.name - 1`, `ParamModifierSingle` when there are no values, and a null `arrayDescriptions` unless the array branch sets it. The tail after the name gets noise too. In `GetLibraryPart` the three reserved fields and the bytes after `docuName` and `fileName` get the same treatment, while the caller's location and requested index stay as they are.

`GetSpecialFolder` falls back to a fixed `simhost/UserLibrary` under the system temp folder. Every session shares it, and nothing ever removes it. I will root it in `host.SessionFolder()` instead and also store it in the project's folder map, so it is kept with the project from then on. Cleanup of a session that saves nothing probably depends on how the session folder is managed, so I'll check that.

A smaller tidy-up: the "Embedded Library" name in `GetLibraryList` becomes a shared constant so other code can match on it rather than repeat the literal.

Tests should pin the shifting case. Take a container with Lamp and Desk, place two Desks, then register Chair, which takes index 1. The counts must be 0, 0, 2, and reading a placed Desk must give `libraryPartIndex` 3. Then load an old file whose elements hold 3 and 7: the counts must be 0, 0, 1. A second test should show that two sessions get different user library folders, each existing and recorded under folder 6. A session that saved no project should leave nothing behind, and the folder should remain once a project is saved.